The frame matcher rejects captures that the kernel's IR decoders accept. When a frame's half length is large, as with RC5, a duration may sit well inside the half-unit window the kernel allows and still fail our fit, because our allowance is only the edges' jitter plus a small share of the duration. Separately, an RC5 capture whose input ends on a trailing space is not treated as a finished frame. Both cause real remote signals to go unrecognised. The matcher should accept what the kernel would decode, without letting a duration's count become ambiguous.

Today `Units::Fit` works out the frame's unit and the stretch its marks show. It then lets each duration deviate from its expected count by `kJitterUs` plus five percent of that count's length. That bound is tuned for edge jitter and grows with the unit's size only by that five percent. For a long unit the kernel's decoders are far more lenient, since they take anything within half a unit of a whole count. So we turn down frames the kernel reads fine. I want the tolerance to be the larger of the jitter bound and a fixed fraction of the unit. I'll set the fraction at 0.45 rather than 0.5: right at half a unit, a duration could round to either neighbouring count. Taking the maximum, and not swapping in the unit margin, keeps short-unit protocols at least as tolerant as before.

In `MatchRc5` the loop breaks only when the mark is the last duration (`j + 1 == d.size()`). If exactly one duration follows the mark, that lone trailing space still goes through the space-and-halves logic, though nothing comes after it. That is probably what makes such captures fail or go wrong. Breaking when `j + 2 >= d.size()` makes the end of input close the frame whether or not a space follows the last mark. Any code after the loop that assumed the last consumed item was a mark still needs a look.

Tests should cover four cases. An RC5 frame with durations off by about 0.4 unit should match. One off by more than 0.45 unit should not. A frame ending in a trailing space should match the same as one ending on a mark. A short-unit protocol's existing jitter cases should keep their current results.